The render tests that hold banded or thread-shared frames against a directly drawn frame each spell out the reference drawing by hand: two white bitmaps, two raster canvases, then a call to compose the scene. That setup is repeated in several places and could drift. The tests need one shared way to get the reference picture.

Each of the RealSolids tests that compare composeFrame output with a direct drawing builds its own reference. It resets a frame bitmap and a front bitmap to white at the frame size, wraps each in a RasterCanvas, and calls composeScene with the model, view and scale. The full-screen test does this twice, once in the stepping loop and once in the zoom loop. I want that sequence in the pixel-check helpers next to firstDifference and saveFrame. The helper takes the model, view state, width, height and a scale that defaults to 1, and it returns only the frame bitmap. The front layer stays internal because no caller compares it.

The header then needs the model, bitmap and frame declarations, and the source needs raster_canvas and views. The callers can then wrap buffers.frame and the returned Bitmap in temporary RasterCanvas objects. In the full-screen test a small lambda can cover both compose and compare, so each loop keeps only its own message. Behaviour has to stay identical: same white reset, same scale passed through. The existing EXPECT_EQ checks against an empty difference at scales 1 and 2 stay as the test of that.